The layer-explode dialog uses bare numbers: 1034 and 1035 for its controls, and a file-local constant set to 174 for its "no layer" message. The system dialog declares that same message number again under another name. Because of this, message and control numbers can silently drift apart between dialogs. The dialog should refer to shared, named message and control identifiers, and its behaviour should not change.

Today LExDialog binds layerBox to control 1034 with DDX_Control and sets the prompt on control 1035 with SetItemText. In OnOK it refuses a name that fails IsValidLayerName by calling AlertMessage with a local kMessageNoLayer of 174. The system dialog keeps its own kMessageNoLayerName = 174 for the same alert. It is being moved onto a shared message-number header, with kMsgNoLayer replacing that local constant. This dialog should use the same name, so the number lives in one place and both dialogs clearly raise one message.

I'll include the message-numbers header and a control-id header, use the shared kMsgNoLayer, and name the two controls kExplodeLayerList and kPromptText. Then I'll drop the local constant, which leaves the anonymous namespace empty. The old "app/help.h" include probably only supplied AlertMessage, and "core/environment.h" probably supplies it now; that still needs a check. I also need to confirm that the named controls equal 1034 and 1035 and that kMsgNoLayer is 174. A test should pin down that an invalid layer name still raises message 174 and leaves the dialog open, and that the list and prompt still bind to the right controls.